The lab test sources and the closed-table implementation are hand-wrapped, and their layout has drifted from what the project's formatter produces. Running the formatter over them today rewrites many lines, so a format check fails or formatting noise gets mixed into real changes. Parameter rows are wrapped unevenly, tables of expected steps have ragged columns, and trailing comments and include blocks are laid out inconsistently. I want these files brought to exactly the formatter's output, with no change to what any test checks or how the code behaves, so that future edits produce clean, reviewable changes.

This is a layout-only change. In the hand-worked test file, each `THandCase` row in the `HandWorked` instantiation is packed with as many arguments per line as fit: name, the `Growing`, `Cleaning` or `Shifting` configuration, the keys to add, the keys to remove, the expected sizes, the slot string and sometimes a count of removed marks. Where a row is too long, the formatter puts every argument on its own line. Where a row fits within the column limit after the opening brace, as `CleanupAtThreshold` does, it keeps the row on one line, broken right after the brace. I follow that output exactly and do not argue with it row by row. The point is to get a file the formatter leaves alone.

The expected-step tables in `TraceTellsTheRebuildAndEachReinsertion` and `BackwardShiftMovesAreStepsOfTheTrace` were padded by hand into columns that no longer line up. The formatter aligns braced initializer lists into columns on its own terms, so the padding moves while the pairs and tuples stay the same. In `RebuildRetriesAtNextPrimeWithTheSentence` the trailing comment on the `Pridaj(22)` line gets aligned with the longer comment on the next line. None of these touch a value: every key, slot position, `TAkciaLab` kind, size sequence and slot string stays character for character the same. That matters most here, because these strings encode the hand-worked traces of the Java, Sedgewick–Wayne, cleanup and backward-shift cases.

Other files need the same treatment so the whole set is consistent. In the Robin Hood and cuckoo tests, vector continuations are realigned and the long `TStep` list is split one element per line. In the random-model tests, the one-line `U` helper is expanded into a full body, and long `TModelRow`, `TInvariantRow` and `ASSERT_EQ` lines are wrapped. The includes there are regrouped: the blank line after `LabSupport.h` goes away, and `gtest/gtest.h` joins the system headers in alphabetical order. That include order is probably what the formatter's include sorting produces. Since each header still appears once, the build should not care. I still need to check that no header depends on being included before another. In the `TUzavretaTabulka` source, `Prehesuj` gets rewrapped the same way, and its `U` helper is expanded in the same style.

I could have loosened the formatter settings to match the existing hand layout, for example by allowing short functions on one line or turning off initializer alignment. Instead I let the formatter's output stand. The hand layout is not consistent enough to be described by any single setting, and a formatter that runs cleanly is worth more than keeping any particular wrapping. I also avoid mixing in renames or comment edits. A reviewer then only has to confirm that no token changed.

There are a few edge cases. The slot strings, which use `_` for empty and `x` for removed, are string literals, and the formatter does not break them. The Slovak text in `PopisKroku` expectations and in comments, with characters like š and arrows, has to come through byte-identical. The lambdas that build `Inv` configurations keep their structure and only rewrap. The test name lambda at the end of the instantiation stays as it is.

No new test is needed. The evidence will be that every existing test still passes with the same names and parameter rows. Beyond that, running the formatter again over these files should produce no further changes. The same holds for any format check the project runs, which I will have to confirm once everything is in place.